When ConnectionPool::Lend cannot allocate a new connection item, the slot it already reserved in the pool's semaphore is never given back. Repeated allocation failures slowly shrink the pool's capacity until callers block. A failed allocation should return that slot so the pool stays usable.

Before it reaches this point, Lend has already waited on a semaphore. It then builds a ConnectionItem with nothrow new, but only if CurrentTarget() returns a target. If item is still nullptr, the function returns true straight away. The count it took is never returned, and each such failure permanently drops one slot. ReleaseConnection is the normal path that returns counts, and a bare nullptr never reaches it. So this early-exit branch has to release the count itself.

I release one count with ReleaseSemaphore, and only when the local semaphore handle still equals semaphore_.load(). If the pool swapped or closed its semaphore in the meantime, releasing into the old handle would be wrong. That check probably matches how ReleaseConnection guards its own release, which I should confirm. I leave the return value true alone, so callers see the same result. I also leave handedOut alone, because it is only incremented after this branch. A test should force the allocation to fail (or CurrentTarget to return empty) repeatedly, then check that the semaphore count is unchanged and that later Lend calls do not block.